Every received frame currently costs more than it should on the receive thread. Even when a universe has only one sender, the frame is written into the log and then copied a second time into that sender's own 512-byte buffer. Checking the current sender also reads the sender record. Both add up across many universes.

The single-sender case should do less work per frame. Each sender's last levels must still read correctly afterwards, including when the log is reallocated or a second sender appears.

Separately, a universe should be constructible without a display being available.

Right now OnFrame takes m_Lock and loads m_Current. It compares s->m_IPv4 with the incoming address, which means reading the sender record, a separate allocation. It writes the frame into m_Log, advances m_LogNewest and m_LogWrite, and then always does a memcpy plus memset into s->m_Levels. With only one sender, that second copy duplicates what LastReceivedLocked() already returns. In the class, the lock-protected members are scattered. m_Senders is first, m_LogWanted sits among the fields a frame actually touches, and m_ActivityOn sits away from them.

My plan is to skip the copy when m_Senders.size() == 1 and m_Log exists, and mark the record with a new m_LevelsInLog flag instead. Readers then go through a new GetSenderLevels, which returns LastReceivedLocked() when the flag is set and m_Levels otherwise. I will also keep m_CurrentAddress next to m_Current, so the address check doesn't dereference the record. Then I will reorder the members so the hot fields come first and fit on one or two cache lines, and move m_Senders and the 512-byte arrays after them. I considered always pointing readers at the log, but that is wrong once there are several senders, because the log holds only the current one's frames.

The flag has to be resolved wherever the log stops holding the sender's frames. One place is AllocateLog, before the old log is swapped out. The other is SelectSender, when a second record is inserted. In both, I copy the log's last frame into m_Levels and clear the flag. m_CurrentAddress must be set wherever m_Current is assigned, and zeroed in RemoveSender and the destructor. Direct readers of m_Levels, such as GetSenderLevel and the tests, probably need to switch to GetSenderLevels, and any other reader still needs a look. For the font, I will make it lazily per universe through GetFont instead of setting it in Build, so a universe works without a display.

The tests should check two things. First, a universe with two senders still reports each sender's own last levels after the minimum log time changes, which reallocates the log. Second, a fresh universe with a single sender keeps its level across the same reallocation. The existing log test should read through GetSenderLevels.